In the backup window, "Restore all" misbehaves when one of the listed vehicles cannot be copied back. A progress window can come up over the messages the user is reading, such as the report of the failed row or the closing note that the open vehicle was closed, and the user cannot properly read or answer them. One bad row should also not stop the others. The user should see the question, then a clear message naming the vehicle that failed, and then the closing note, with nothing covering them, while every other vehicle is still restored.

"Restore all" asks one question, then walks the rows of the backup list and copies each vehicle's backup folder back into the data folder. It reports problems and closes with the note that the open vehicle was closed (ReopenVehicleMessage). While it works it probably shows a QProgressDialog. That dialog is the trouble: if it stays visible, or is first shown, while a message is up, it sits on top of that message. Likewise, if a copy error ends the loop instead of being reported for that row, the later vehicles are never restored.

My fix keeps the progress window out of the way whenever a message is shown. The message has to be in front for as long as the user reads it, and the next row must follow only after the user has answered. The failure of one row should become a message that names that row's vehicle, and the loop should then carry on. I could simply drop the progress window, but a restore of many vehicles still needs it, so I would rather hide or hold it around each message than remove it.

To pin this down I need a presenter that acts like a reader. A scripted presenter answers at once, so a progress dialog that only appears after a delay would never show up in the test. The new ReadingPresenter instead pumps the event loop for 700 ms in each present call. It records which visible top-level QProgressDialog windows existed before the message, and if a new one is visible at the end of that time it notes the message text in coveredMessages. Only newly visible dialogs count, because a dialog that was already up does not come over the message in the meantime.

The setup needs two vehicles whose list order and backup folder names are known. "golf" has Ident 1 and "ab-12-cd" has Ident 2. After a backup, golf's 32004.OVF is overwritten with "later" and golf is made the active vehicle, so restoring it must close it and produce the reopen note. The list shows names in upper case, and the test asserts that the first row is AB-12-CD. To make exactly that row fail, I use the backup copy fault hook and reject any source under the backup folder "2". The date separator is set to "-", and the hook, the data folder and the separator are reset after the window is destroyed.

The assertions are these. There are exactly three messages: RestoreAllQuestion, then one whose lowercased text (via AsciiLowerCase, hence the text.h include) contains "ab-12-cd", then ReopenVehicleMessage. coveredMessages must be empty. Golf's file must read "golf" again, which proves the second row was restored after the first failed. The count of three also rules out duplicate or extra error messages coming from the same failure.

Some edge cases still need a look. The progress dialog must not be re-shown by its own minimum-duration timer while a message is open. The reopen note comes last, after the progress window is gone. If the failing row were the open vehicle, closing it must still be handled sensibly. Other tests in this area, such as the single-restore test that closes the open vehicle, should keep passing unchanged.